The process logger is meant to be portable, including to Windows, but its install step also routes GLib's messages (GTK, WebKit) into it, which ties the log library to GLib. That routing should belong to the GTK side instead. GLib's messages must still become log records at every level, debug included, with their domain, once a logger is installed. Before any logger exists, and in processes without one, GLib should print the way it normally does.

Today, going by its header comment, log::install does two jobs: it opens the outputs, and it sends GLib's messages into the logger. The second job makes the log library depend on GLib, and the log tests include glib.h. That stands in the way of the Windows build that the FileHandle work is heading towards. So I am moving the routing into the GTK backend and making make_backend do it before gtk_init_check, so that messages GTK gives while starting up are already covered.

GLib allows only one writer func per process, and setting it a second time is an error. So I set it once, behind a std::call_once, and never tie it to any one logger. Rather than giving the writer a logger pointer, it asks log::installed() on every message. If no logger is installed it passes the message to g_log_writer_default. That covers the time before install and also uninstall followed by a new install, which the tests rely on. To support this, the log API needs the new installed() query. The writer reads the GLIB_DOMAIN and MESSAGE fields. A MESSAGE length below zero means the text ends at its nul, and fields with a null value are skipped. A missing domain is recorded as "glib". For levels, ERROR and CRITICAL become Error, WARNING becomes Warn, MESSAGE and INFO become Info, and anything else becomes Debug. Every level is recorded, whatever G_MESSAGES_DEBUG says.

A test on the GTK side should pin down several things. Before install, g_log output does not reach the logger. After install, a g_debug and a g_warning arrive with their domain and the expected levels. A message logged with no domain is recorded as "glib". Calling the routing step twice stays harmless.